With rotation 3, converting a logical step to a device step (and back) gives a mirrored direction instead of a rotated one, so movement disagrees with where points actually land. Step conversion should match point conversion for every rotation.

Today stepToDevice and stepToLogical each keep their own switch over m_rotation, repeating the rotation that toDevice and toLogical already encode. Cases 1 and 2 are proper rotations, but case 3 maps (x, y) to (y, x). That is a transpose: a reflection, not a quarter turn. Because stepToLogical uses the same swap, the two step functions still invert each other. A round-trip check therefore passes, and that probably hid the error. Fixing case 3 alone would leave two tables to keep in sync with the point functions.

Instead, I define a step as the difference between the images of the step and of the origin under toDevice or toLogical. Any fixed offset the point mapping adds then cancels. This relies on the point mappings being a rotation plus a translation. Before relying on it, I still need to confirm three things. First, that toDevice and toLogical work that way. Second, that they are constexpr. Third, that Point supports subtraction.

A test should check, for each rotation and a few steps s and points p, that toDevice(p + s) equals toDevice(p) + stepToDevice(s). It should also check that stepToLogical undoes stepToDevice.